The shared helpers for the streaming-session tests lack a few things that the new reconnection and statistics tests need. The recording delegate can say whether an event arrived, but it cannot count how often it arrived or wait for the n-th occurrence. The reconnection tests need that for repeated state changes and losses. There is no simple way to collect the statistics records a session's builder posts, to start a session and get its answer code, or to tear a session down and be sure nothing of it outlives the test. Each test file would otherwise repeat that boilerplate.

Right now the shared test support has a few pieces. There is a scripted dispatch service, a RecordingDelegate whose events() returns a copy of what the application heard and whose has() checks whether an event occurred at all, a Feedback catcher whose wait() returns the start answer's code, and the small stream configurations. The reconnection tests need to see that a loss such as "state:5" came a second or third time, and has() can't tell that apart from the first. So I'm adding count(event) to the delegate, built on std::count over a snapshot from events(). I'm also adding waitForCount(event, n), which polls through testsupport::waitFor with the 60-second bound. It uses "at least n" rather than "exactly n", so an extra late event doesn't make a wait fail spuriously. Counting needs <algorithm>.

For the statistics tests I want a Records collector. It subscribes on the platform NotificationCenter to one record name from one sender, the session's builder. Each time a record is posted it turns the RVQoSRecord found under kRVQoSMessageKey into its report line with RVQoSReportLine. When the info is missing it stores an empty string, so the notification still counts. Notifications may arrive on another queue, so the lines sit behind a mutex. The Subscription is the last member, which means it is destroyed first, before the vector and mutex it captures through `this`. That ordering matters, and I'll note it. The collector also gets count(), last() and waitForCount(n).

Then there are two small functions. startAndWait wraps startWithPushURL with a Feedback and returns the code, -1 if no answer came within Feedback's own bound. The reconnection fixture also uses a URL-less start as a probe that answers 5 once the session queue drains. destroyAndRelease calls destroy(), drops the caller's shared_ptr, and waits up to 60 seconds for a weak_ptr to expire. That proves the queued work let the session go, so nothing runs on into the next test or into process exit. Simply resetting the pointer wouldn't catch work still holding the session, which would show up later as a crash in an unrelated test.

These belong in the shared header because the publish, reconnect and session-unit tests all use them. The pusher and frame constants that were local to the publish test probably move into the peer support header, which still needs a look. Tests should pin down that losses are counted across repeated cuts, that statistics lines name the right encoders and expected rates, and that destroyAndRelease returns true.